The word memory store has tests for what comes back and under which names, but nothing covers the "Enter the memory key" dialog that users actually work. A regression there would go unnoticed: a wrong letter list, storing that closes the dialog, a second text that does not replace the first, or Cancel leaving the dialog alive. I want these behaviours checked the way a user meets them: type a word, pick a letter, store, store again, cancel. I also want the store's table-driven cases to read as compact, self-contained loops rather than split data and body functions.

Today this test file checks the store through `nothingBeforeTheKeyExists`, `readRules` and `storeWord`. The last two are split into `_data` functions that build QTest rows and bodies that `QFETCH` them. All are declared in the class and defined below it, and the file ends with `QTEST_GUILESS_MAIN`. Because of that macro there is no widget application, so the memory key dialog, `Form5`, cannot even be constructed here. That is the real gap: the dialog writes into the same store under the same `memoryKey`, yet nothing exercises it.

I'll keep the dialog test in this file rather than starting a new one. It shares the same temporary config folder fixture, and `init()` already clears the store before each slot, so the dialog starts from an empty store. Switching to `QTEST_MAIN` gives a `QApplication`, and the store tests don't mind. The new `keyDialog` slot will check what a user sees and does. The title is "Enter the memory key" and the combo lists the letters a to z without "o", twenty-five in all. The combo starts with no selection and the text box empty. `Command1` is the default button and the dialog is not modal. I'll type "jkpo;" with `QTest::keyClicks`, choose "p", and click Store. Then I read it back under "P", which also confirms that names ignore case, and check that the dialog is still visible with its text kept. Setting "fz;" and storing again must replace the value under "p". Clicking `Command2` must make the dialog go away. I'll hold it in a `QPointer` and wait with `QTRY_VERIFY` for it to become null. That covers whether it closes through delete-on-close or `deleteLater`, which I still need to check in the dialog itself.

While I'm here I'll fold the store tests into inline bodies with plain row tables, in the style the neighbouring tests are moving toward. The catch is that `init()` runs once per slot, not once per row. So each loop iteration must call `TemporaryConfigFolder::removeStore()` itself, and `readRules` must recreate the key and its "a" and "other" entries each time. To keep failures readable without row names, each row compares a whole `QStringList` that carries the inputs next to the result. A mismatch then shows which row it was. For `storeWord` that list holds the key letter, the result code, the values under "a", "b" and "7", and whether the store file exists. The file check must follow whether a name was expected, so the key is made only for a text that is stored.

There are edge cases to keep. The single-character names loop gains the blank, and its expected value is trimmed, so a blank name reads back "value" as before. The 254 and 255 character boundaries stay: 254 is stored whole, 252 with blanks around it reads back without them, and 255 reads as nothing or is refused as `TooLong`. The row with an empty key letter and the row with empty text must both give `Nothing` and leave no file.

`nothingBeforeTheKeyExists` becomes shorter. It uses `WriteValue`'s result to show the write before `CreateKey` fails and leaves no file. It also shows that creating the key a second time keeps "fz;".

The file needs includes for `form5.h`, `QComboBox`, `QLineEdit`, `QPushButton` and `QPointer`. The test target probably needs the widgets module linked, which still needs a look in the build.